When a batch conversion is run with `--convert` on a file whose name contains a newline or a terminal control sequence, the name is written raw into the diagnostic log and to standard error. A crafted name can forge what looks like a separate log entry, such as a fake "Batch conversion done" line, or send escape codes to whoever reads the terminal. This can happen, for example, when the file comes from a directory that others write to. Each diagnostic entry should stay one line, and such characters should appear in visible escaped form. The conversion itself should still succeed and produce the same event log.

Today a path given on the command line goes unchanged into the messages that quote it; "SUCCESS: Opened existing log file" names the diagnostic log instead. Any newline or ESC byte in it reaches the diagnostic log and stderr as it is. The cause is probably not the batch path in particular. Any text quoted into a message can carry these bytes, and records do too. So I want the fix to live where the logger writes an entry, not in each caller. Escaping a newline as \x0a and ESC as \x1b at that point covers names and records alike. Escaping only at the `--convert` call site would leave every other message open.

The end-to-end test pins down the outward behaviour. The run exits 0. The diagnostic log has no line that starts with the forged timestamp, and it contains the name with \x0a and \x1b[8m spelled out. stderr has no ESC byte. The event log still matches the expected output, which shows the hostile name does not change the conversion. The file name uses a temp directory so the odd path is real on disk. The logger tests probably need to pin the finer rules: text that is already escaped, like a literal "\x0a", stays as it is, and UTF-8 such as ü passes through while stray bytes and U+202E are escaped.